Today a connect is reported as successful as soon as the OS is set up, even when the relay never answers (a wrong key, a relay that is down), so the user sees "connected" while nothing flows. Also, once a tunnel is up, the only thing that ends it by itself is its packet loop ending. If the OS takes away part of its path (the adapter is switched off or removed, its address or a route is deleted), the tunnel still counts as connected. The tunnel should count as connected only once it carries traffic. Such losses should end it, with messages a user understands.

Right now the header says a tunnel ends by itself only when its packet loop ends: the adapter is deleted from outside, a read fails, or the loop fails. connect explicitly does not wait for the WireGuard handshake. So a connect to a relay that never answers succeeds, and the manager reports connected indefinitely. Separately, if someone switches the adapter off or deletes one of our routes, the loop may keep running and nothing tells the user. The adapter-gone error also passes the OS's raw text through as "The tunnel adapter failed: …", which means little to a user.

For the handshake I want a separate call on TunnelManager, wait_for_first_handshake(limit), rather than folding the wait into connect. connect's contract stays as it is: set up, record changes, fail cleanly. Callers call the new step under the same write-lock hold, and the usage comment at the top should show that. I bound the wait with a named constant of 12 seconds. That covers the first initiation and two retransmits, which go out REKEY_TIMEOUT (5 s) apart, plus 2 s for the last one's answer. The wait runs on the platform's clock, so tests can drive it with a manual clock instead of sleeping. If there is no answer, the result is AppError::Tunnel with a user-facing text, "The server did not answer. Try another server." The log line says the relay did not answer the first WireGuard handshake. If the tunnel ends by itself during the wait, its own error wins. In both cases everything connect did is undone as by disconnect, and the manager is no longer connected. Without a tunnel the call fails with NotConnected. The packet loop needs a signal for the first answered handshake; hooking it where an answer already triggers the queued flush seems natural.

For path loss, connect's success starts a watch over the tunnel's path, given the tunnel's address and the relay, and a loss ends the tunnel like a loop failure. The ordering is tricky. Deleting an adapter probably shows first as "switched off" to the watch and then as a failed read in the loop, so the first failure must not simply win. I rank failures so a more telling one seen before teardown replaces a less telling one. A loss also waits briefly for a more telling follow-up. A loss seen while a disconnect is already under way is ignored, and the handler is called only once.

Other parts change with this: the platform interface gains watch_path and clock(), and the loop's adapter-gone message becomes "The tunnel adapter was removed". The header comment now describes both ways a tunnel ends, and connection_state() reports the error at once, in words like "The tunnel adapter was switched off".

Tests should pin down several things with a scripted path watch and a manual clock. Advancing past the limit without an answer must give the "did not answer" error and leave the OS as it was. An answer before the limit keeps the tunnel up. A pushed loss must end a connected tunnel with its message, tell the handler once, and let settle_ended_tunnel undo the changes. A "switched off" followed by "removed" must report "removed". A loss during disconnect must not be reported. Watches must be dropped when the tunnel goes.